The credential save, insert, delete, read and count operations all sit on the general database connection class, which keeps growing into a catch-all. Credential persistence should live in its own focused place, so that the connection object stops owning every table's logic. Callers such as credential recording should keep behaving exactly as they do now.

Right now RecordCredentials calls connection_.SaveCredential and connection_.InsertNewCredential straight on clsDBConnection. The credential SQL is moving into a CredentialStore that wraps a connection reference and uses its Run, Prepared and Database. Once that happens, these member calls no longer exist on the connection. So in SaveTogether and SaveAlone I build a CredentialStore over connection_ at each call site and call through it. I also include the store and records headers. I'm not keeping forwarding methods on clsDBConnection. That would leave the catch-all class in place, and the point is to shrink it. The store is a thin wrapper, so constructing it per call costs nothing meaningful.

The logic here has to stay as it is. Taking over a stock row still does its own save and records saved from whether the result equals kSuccess. A new value still inserts and is marked saved unconditionally. SaveAlone still resets ID to 0 first. The other callers, clsCredential and clsCredentials, switch the same way. Tests should pin down that a stock takeover and a fresh insert end with the same rows and saved flags as before.